When one record in a source file is bad, the field reader cannot carry on with the rest of the file. A caller has no reliable way to move on to the next line, because it cannot tell whether the failed read already used up its line end. Error messages also quote the offending field in full, so a field megabytes long floods the output. Placing many diagnostics by line and column rescans the text from the start each time. The reader should resume cleanly at the next line after a bad record, quote fields cut short, and place any offset quickly.

Today `LettoreCampi` reads one field at a time and throws `ErroreLettura` on anything it cannot take. Text reads consume the comma or line end after the field, and so do number reads when they succeed. `salta_a_campo` skips blanks and line ends to reach the next field and throws when it runs off the end. Nothing records whether the last read finished its line. A caller that wants to report a bad record and keep going therefore cannot safely skip to the next line. If the failure came after the line end was consumed, scanning forward would swallow a whole good record. If it came before, not scanning would leave the rest of the bad line to be misread as the next record.

I'll keep a flag, `a_capo_`, meaning "the last read ended by consuming a line end". It starts true, so skipping before any read does nothing. `salta_a_campo` clears it before it moves. If it then runs off the end, it sets the flag again before throwing, because there is nothing left to skip. `consuma_fine_riga` sets it when it actually ate a CR, an LF or both, or when it stands at the end of the data. The new `salta_resto_riga` returns at once when the flag is set. Otherwise it scans to the next CR or LF and consumes that line end.

One subtle case is a field that runs on to a later line after a missing value. `salta_a_campo` steps over line ends, so the field read last sits on the later line, and skipping drops the rest of that line. I want that behaviour, and the header comment should say so. A failed number read throws before any trailing comma or line end is consumed, and the flag was already cleared, so the skip correctly finishes that line. I prefer the flag to having callers scan `dati()` themselves: only the reader knows what its last read consumed.

For positions, `trova_riga_colonna` counts from the start, which makes placing many diagnostics quadratic on large files. I'll add `indice_righe`. It makes one pass that records every line start, beginning with 0, and treats a byte as ending a line when it is LF, or CR not followed by LF. That way CR LF counts once and a lone CR counts, the same as the scan. Lookups clamp the offset to the size and use `upper_bound`. Since the first entry is 0, stepping back one from the result always stays in range. The line number is the distance into the table, and the column is the offset minus that line's start plus one. A CR as the very last byte pushes a start equal to the size, so the end offset falls on a new line. I need to check that the scan agrees there.

Quoting goes through `citazione`. It keeps the text whole up to 40 bytes by default. Longer text becomes its first 40 bytes followed by 0x85, the Windows-1252 ellipsis, which suits files read as Windows-1252. The three messages in `leggi_numero` get this treatment. The header needs the declarations and `<vector>`, and this file needs `<algorithm>`. The callers that report many diagnostics probably should switch to the table and to the skip after a failed record, and that still needs a look.

Tests should compare the table with `trova_riga_colonna` at every offset from 0 to the size. They should cover mixed line ends, a trailing CR, an empty text and one made only of line ends. They should also check that the line start plus the column minus one gives the offset back. Quoting needs cases for a short field, exactly 40 bytes, a huge field and a custom limit. It would also be worth pinning `salta_resto_riga` for three cases: after a failed number mid-line, after a read that already ended its line, and at the end of the file.